When a child process writes megabytes of output, the pump asks the kernel whether the child has exited on every pass of its loop. It does this even when a pidfd will announce the exit. Large captures should not pay for one wait call per read.

In pump::Run, every turn of the loop calls s_.child.Reap(false) while the child is running. With a pidfd that check is redundant, because the pidfd wakes the poll when the child ends and waitAndServe presumably handles the reap and starts the grace period then. Each read of stdout or stderr still goes around the loop, though, so a 4 MiB capture turns into about 64 waitid calls for nothing. I'll make the per-turn reap conditional on s_.child.pollFd() < 0. The fallback path without a pidfd keeps looking on every turn, because that is its only way to notice the exit.

I still need to check that the pidfd-readable path really does call Reap and startGrace, so the exit is never missed and grace_end_ still gets set. I'd rather keep the poll-driven signal than rate-limit the reaping, since it costs nothing. A test should run a child that writes several MiB with a pidfd available and count the reap calls. It should also confirm that exit and grace timing still work both with and without a pidfd.